Loading a record list from a file misbehaves in several ways. A failed load can leave some records in the list. Loading into a list that already holds records adds to them rather than replacing them. The caller is never told why a load failed, so the game and the data tool can only say "cannot read the list". A FIFO or device given as a list can stall the program. A load should either fully replace the list or leave it empty, and report the reason for any failure.

Today `loadFromBytes` appends each whole record through `append` and stops at the first failed append. Nothing clears the list first, so a second load piles onto the first. Append probably fails once the list reaches `kMaxEntries`, so an oversized input returns false with entries already added. `loadFromFile` reads at most `(kMaxEntries + 1) * sizeof(Entry)` bytes through `readFileBytes`. That returns only an optional, so an unopenable file, a short file and a file with too many records all come back as a plain false with no reason. It also opens whatever the path names, and a FIFO can block there.

I will make both functions replace the list. Each clears `entries_` at the start. `loadFromBytes` counts the whole records, rejects zero or more than `kMaxEntries`, and copies them in one go. It does not loop over `append`, so a failure never leaves a partial list. `loadFromFile` switches to `readRegularFile`, which refuses non-regular files with a reason. It judges "too many" from `fileSize` rather than from the bytes read, because the read is capped. I keep the one-extra-record read cap so that `loadFromBytes` can still check the bytes it receives. An optional `problem` out-parameter carries the reason, either from the read or my own text for too many records or no whole record. It defaults to null so existing calls keep compiling. The game's `loadList` and the data tool's `readList` should then print that reason.

Tests should cover several cases. Loading twice must leave only the second file's records. A file with exactly `kMaxEntries` records plus a short tail must load. One record more must fail and leave the list empty, with a reason naming the limit. An empty file must report "holds no whole record". A FIFO must be refused at once with a reason rather than waited on.